UTF-8 decoding is written out separately in several places: the UI text renderer, the command-line output code, the text-encoding helpers and the paint manager each carry their own version, and they disagree on malformed input. The renderer's decoder is the loosest. It trusts the lead byte, never checks continuation bytes, and can swallow the characters that follow a bad byte, including a newline. I want all of these to rely on one shared UTF-8 implementation, so that wrapping, ellipsizing and validation treat text the same way and a fix only has to be made once.

In the renderer, a file-local DecodeUtf8 reads a lead byte and guesses how many continuation bytes follow from thresholds alone. Anything below 0xE0 that is not ASCII counts as a two-byte start, and that includes stray continuation bytes. Anything from 0xF0 up counts as four bytes. It then folds in the next bytes without checking that they are continuation bytes, stopping only at the end of the string. So a malformed lead can pull a following '\n' or space into one bogus code point, which quietly changes where DrawText breaks lines. EllipsizeText, the DrawText tokenizer, the closing-punctuation lookahead, the word-gathering loop and the per-character chunking of long tokens all depend on this one function.

The other files each have their own copy. The CLI's Utf8Sequence and TextEncoding's SequenceLength both check strictly, but are written differently. The paint manager has its own encoder. Patching the renderer's copy alone would leave four implementations drifting apart. So I am moving everything onto a shared platform/Utf8.h and calling utf8::DecodeNext(s, i) here. Its signature matches the old helper, advancing i and returning the code point, so every call site changes in name only and the wrapping logic stays as it is. The CLI and TextEncoding call the shared strict decoding and validation in the same move. It is tempting to make the renderer strict too and reject bad text, but a label should still draw something, so the renderer keeps a lenient decode.

The main thing I need from DecodeNext is that it always moves i forward by at least one byte, even for a bad byte or a sequence cut short at the end. Every loop here, `for (size_t i = 0; i < text.size();)` in EllipsizeText and the `while (i < s.size())` loops in DrawText, ends only because of that. The shared function's behaviour on malformed input still needs a look to confirm it. I would also like it not to consume a byte that cannot be a continuation, so a newline after a bad lead still breaks the line. IsWideChar and IsClosingPunctuation stay, since they classify code points and do not decode. Removing the old helper leaves a stray blank line that I should tidy.

Tests should check a few things. Wrapping mixed CJK and Latin text should give the same lines as before. EllipsizeText should only cut at character boundaries for multibyte text. Strings with a lone continuation byte, a lead byte followed by '\n', or a sequence truncated at the end should draw without hanging and keep the newline as a line break.